The software-drawn cursor, the demo recorder and mouse events use window coordinates, or a mapping that can fall outside the game's frame. In full screen, when the window is larger than the frame, the cursor and clicks can leave the picture. The pointer should always land on a pixel of the frame, as it would on a screen exactly the frame's size.

Today the window procedure stores the raw lParam of WM_MOUSEMOVE and WM_ACTIVATEAPP in gLastMousePos, so the cursor thread draws at a window position and not at a frame pixel. Deferred mouse messages and demo recording call mWidgetManager->RemapMouse directly. The MouseExit in HandleTimer passes content-relative coordinates with no remapping at all. Each path maps the pointer in its own way, and none keeps the result inside mMouseDestRect in full screen. I am adding one helper, MapMouseToFrame, that remaps and then clamps to that rectangle, and I am routing all four paths through it so they agree. The comment on gLastMousePos changes to say the stored value is now the frame's pixel.

I clamp only when the app is not mIsPhysWindowed. In a window, a drag has to keep going outside the frame, so the coordinates stay unclamped there. I skip the clamp when the rectangle has zero width or height, and the helper does nothing at all when there is no widget manager. The upper bounds are mX+mWidth-1 and mY+mHeight-1. A test should check that a full-screen pointer beyond each edge lands on the last pixel of the frame, that a windowed pointer is left unclamped, and that recorded demo deltas use the clamped values.